Several render test files each build the same test light by hand: a view position, diffuse colour 10, a diffuse intensity, specular colour 1 and a specular intensity. The copies can drift apart and add noise to every test. Each test should state only the position and the two intensities that matter to it, with the rest defined once.

This file has a local makeLight in its anonymous namespace. It takes a view position, a diffuse intensity and a specular intensity. It fixes diffuseColor at {10, 10, 10, 0} and specularColor at {1, 1, 1, 0}, and puts each intensity in the x component with zeros after it. The light-cache fixture and the scene fixture fill in those same five fields by hand in their setup code. I am moving this helper into the shared testing namespace so that every test uses one definition. In this file I drop the local copy and add `using testing::makeLight;`, so the existing calls keep their unqualified form and none of the call sites change.

The hand-worked comment multiplies colour 10 by intensity 100, so the shared helper has to keep exactly this file's colours and component layout. If it doesn't, those numbers stop matching. The other fixtures can then set `light` in its default member initializer with their own values: (4, 6, -2) with 40 and 20, and (10, 20, -5) with 100 and 50. The scene file needs the include for the helper header, and this file probably needs the same include; I should check. The existing lighting expectations should pass unchanged, and that is the check that the refactor changes no behaviour.